The agency program has no way to see which properties suit which client requests. Users want an INCROCI window, reachable from the toolbar and with F9 anywhere in the frame, that lists the matches between properties and requests. Double-clicking a match should open the named property or request in its own register, already positioned on that record, so the agent can act on it straight away.

Today openWindows registers factories for the frame's buttons (Diary, Settings and the others) and opens Properties at start, but nothing connects a matching view to the registers. The frame gains a Matching button, so here I need a factory that builds the match window. That window only reports a double-click by emitting openRecord with a table name and a key, so this file has to turn that into navigation. I keep that in a small local helper. It maps the table "immobile" to the Properties button and everything else to Requests. It calls showWindow for that button and casts the result to RegisterWindow before asking it to showKey. The qobject_cast guards against the factory returning something unexpected or nothing at all.

I route through showWindow rather than building a new register directly. That reuses an already open window, and its factory stays the single place where registers are made. showKey commits pending edits first and reports a refusal, so I don't handle unsaved data here. The connection uses the frame as context, so it ends when the frame goes. Capturing frame by reference is fine for the same reason.

Tests should check three things. A double-click on a property match raises the properties register showing exactly that key. A request match goes to the requests register. A pending edit that is refused leaves the register where it was.